The colour table editor's window caption shows the table's file name exactly as it is. A name that contains control characters (ESC, BEL, line feeds) or a right-to-left override can break the caption across lines or reorder it. The caption should show each such character as a visible escape, on a single line.

Right now both Load_ColorTable and SaveColorTable build titleSuffix_ by appending the result of ParseFileNameFor("FILE", ClrName) to " - ". Whatever bytes the file name holds go straight into the caption, so a hostile name can insert line breaks or bidirectional overrides. The LUT editor, the legend editor, the header form and the project caption all need the same fix. I'll use the shared ShownCaption helper from core/shown_name.h in every one of them, so the rule lives in one place and I don't hand-escape at each call site. It takes the prefix and the name separately, which keeps the fixed " - " separator as written and escapes only the name.

I want a test that names a .clr file with ESC, BEL, LF and a U+202E override. It should check that the editor's title equals "Color Table Editor - " followed by ShownName of that name, and that the title contains no control byte at all.